Two places build the same "every row of a table" select request by hand: the peer plugin list lookup and the general select-all-rows call. Each patches a get request into a table select field by field, so the two can drift apart. The file also reads variable text through a thin wrapper instead of the public value accessor, which is redundant. I want one shared way to build that request, and the wrapper gone.

Right now zeqGetPeerPluginList calls getRequest and then sets msgType to SelectTableRequest. It copies "core" and "pluginTable" into tableMib and tableName with vz::copyCut, sets tableKey to "*" and maxRows to 0. zeqSelectAllRows does the same six steps with the caller's mib and table. I could leave one copy calling into the other, or have the plugin lookup call zeqSelectAllRows directly. But the plugin lookup keeps its own receive and cleanup path around a single stack variable, so what it should share is only the PDU construction. A helper next to getRequest fits, declared in the internal header, taking the vars, count, mib and table. It fills in the key and row limit itself, since both callers want every row.

The copyValue helper and the plugin loop both call vz::valueText, which only forwards to zeqValueText. I'll call zeqValueText directly and drop the wrapper. Other uses of vz::valueText elsewhere still need a look so the build doesn't break. A test should pin down that the plugin list request still goes out as a SelectTableRequest for core/pluginTable with key "*" and maxRows 0. It should also check that zeqSelectAllRows produces an identical PDU for the same arguments.